The analysis CSV gives each harmonic a magnitude and phase without saying what convention they follow. It prints noise phases for harmonics that are effectively zero and carries raw buffer columns nobody can interpret. I want documented amplitude and phase columns, with the phase left empty where it means nothing.

Right now the polar form of a harmonic lives in two places. Coefficients has ToPolar and ToParts, built on std::hypot, std::atan2, std::cos and std::sin, and it includes <cmath> just for them. AnalysisCsv does its own arithmetic: it divides Re and Im by CoefficientScale, special-cases k = 0 as |a|/2, and takes atan2(b, a) without any threshold. So a harmonic that is only rounding noise still gets an arbitrary phase. The only other user of ToPolar and ToParts I know of is the HarmonicPolarForm test in the inverse-transform tests. I plan to describe every harmonic once, in a separate Harmonic unit that the CSV and convergence code include. That unit decides amplitude, phase, the k = 0 sign rule and the cutoff in one place.

With that in place, ToPolar and ToParts are redundant, so I delete them along with the <cmath> include. The parametrised polar test goes too, and the header comment that mentions it changes. Coefficients.h probably still declares them, and maybe THarmonicPolar and THarmonicParts as well, so I need to check that and search for any remaining callers. The CSV tests should pin down several things: the convention line comes before the header, and each row has the new number of columns. For k = 0, amplitude is |a_0|/2 and phase is pi when the mean is negative. A phase field is empty when its amplitude is at most 1e-9 of the largest, because NaN turns into an empty field.